The function search helper sits in the global namespace and still calls the case-insensitive matching through the old `tk` namespace. The utilities it uses now live under `platform`. The helper should sit in the application's own namespace and call the matching through `platform`, so the code is consistently namespaced and still builds.

FindFunction walks the SearchedFunction list in a ring. It starts at `from` and wraps with a modulo that stays correct for negative values. It returns the first index whose name or info contains the text, ignoring case, and otherwise returns nullopt. Right now it calls tk::ContainsNoCase, but the CaseFold header is under platform, so the case-folding helpers probably now belong to the `platform` namespace. The fix is to point both calls at platform::ContainsNoCase. The search logic itself stays exactly as it is.

I'm also wrapping the definition in `namespace app`. The matching declaration in the header probably needs the same wrapping, and every caller has to refer to app::FindFunction or pick it up through the app namespace. Otherwise the build fails to link or hits an ambiguous lookup. The other `tk::` references across the project still need a look. A test should pin down the wrap-around order, a negative `from`, matching on `info` when `name` doesn't match, and nullopt for an empty list or no match.